Includes in the launcher's status window source are resolved through several include roots. The short names `frmStatus.h` and `basExplorer.h` also exist under the browser tree, so which header is meant depends on the build's search paths. Every include should name its header unambiguously from a single root. That lets the launcher, browser and shared code build together, and lets tests pull in launcher pieces by full path.

Right now this file includes its own header and `basExplorer.h` by bare quoted name. The other dependencies it pulls in with angle brackets relative to per-directory roots: `access/`, `messaging/`, `screenshot/`, `platform/`, `protocol/`, `tray/` and `gui/`. The browser tree also has a `frmStatus.h` and a `basExplorer.h`, so a bare name only works as long as the include paths are arranged just right. The old `platform/` prefix also lumps together headers that now live in different places: `MessageBox` under `common/gui`, `ProgramFolder` and `RuntimeError` under `common/basic`, `Settings` and `Sites` under `common/platform/store`, and `StatusWindow` under `common/platform/windows`. `BasTray` moves from `tray/` to `common/gui`.

I'm writing every include as a quoted path from the source root, prefixed with `launcher/` or `common/`, rather than adding more search directories. The other launcher and browser files get the same treatment. The build probably still needs a look so that the project root is on the include path and the old per-directory roots can go. A test that compiles launcher pieces such as `launcher/shell/frmStatus.h` next to common headers would show that the full paths resolve.